Frames handed to the frame sink, and so to recordings and captures, can come out with alpha values that are not fully opaque. Where encoders or viewers honour alpha, that shows up as see-through or washed-out pixels. Every delivered frame should be fully opaque RGBA, and the background clear should be opaque too.

Today the FrameSink comment only promises width x height RGBA bytes, top row first. updatePerspective sets the clear colour from the background, but nothing says the alpha is forced to one. Overlays and anything drawn with blending can also leave fractional alpha in the framebuffer. postRender then reads the pixels back and hands them on as they are, so consumers can get translucent pixels.

I plan two fixes. First, clear with the background at full alpha in updatePerspective. Second, add a private makeOpaque step that postRender calls before reading pixels back or presenting, so blended content cannot reintroduce partial alpha. Patching the bytes on the CPU inside the sink would also work, but doing it before reading pixels back and presenting keeps the on-screen view and the recorded frames the same.

Both contracts need their comments updated: FrameSink now promises opaque RGBA, and updatePerspective clears with an opaque background. A test should render a scene with blended overlays and check that every alpha byte the sink receives is 255, while the RGB values stay unchanged.